Recording a call's result needs two things passed separately: the VARIANT type, obtained through a platform-specific helper, and the typed payload. The olewrapper layer now gives one automation interface whose values already carry what they came as. Observing a result should take just the value.

Right now the header declares VariantType(const Variant&), whose comment says it is platform code: it reads the VARIANT's own tag on Windows and is derived from the typed value elsewhere. Observe(uint16_t vt, const TypedValue&) then takes that tag alongside the payload. The olewrapper layer is moving to a single Automation interface with a Value type, and each kind of value in it already fixes its VARIANT type. So the separate tag is redundant and can disagree with the payload. I'll drop VariantType and give Observe only the Value. Inside Observe, a compile-time mapping from each alternative to its kVt constant will set the type. Empty, Null, the integer widths, float and double, bool, string, AutomationDate, Object and RawUnknown each map to their own kVt constant, and UnsupportedKind keeps its own vt field.

The visit has to go through ValueAlternatives, the variant base of Value. Object replaces RawDispatch and reports 1 when it holds an object and 0 when it does not. Callers change too: the include swaps typed_value.h and variant.h for value.h, and whoever called VariantType before Observe, probably in the recording automation, should now pass only the value. Tests should check that each kind maps to the right type name, that an unsupported kind keeps its raw vt, and that a null Object gives 0.